When a shader preset loads but one of its lookup textures cannot be read, the only message on screen says "Shader loaded", so the picture looks wrong and the user never learns why. A missing texture file and a file that is not a decodable PNG both behave this way. The screen should say that the shader loaded without a texture, name the preset, and then give the reason, naming the file that could not be read.

Right now `resolve_preset` asks `GlslShader_CreateFromFile` for the shader. On success it posts "Shader loaded: " with the file name, and on failure it posts "Shader not loaded" with the full path it tried. A preset whose shader compiles still counts as a success even when a lookup texture could not be read. The warning the loader already builds (`GlslShader_LastWarning`) probably goes to a terminal at most, and the on-screen notice claims a clean load.

I'll add a third outcome. If the shader exists and `GlslShader_LastWarning()` is non-empty, post "Shader loaded without a texture: " with the preset's file name, then post the warning itself as a second notice. The plain "Shader loaded" only appears when there is no warning. I'm not failing the whole preset, because the shader still runs and a partial picture plus an explanation helps more than nothing. I need to check that the warning is cleared at the start of each load, so a stale message from an earlier preset can't show up, and that its text gives the full path and a short reason.

The test needs presets that point to a shader that loads. One preset names a texture that does not exist, and the other names a text file called notes.png. Each should produce the two notices: the loaded-without-texture line, then "Unable to read PNG: " with the full path and either "(no such file)" or "(not a PNG image it can decode)". Neither should show "Shader loaded: " or "Shader not loaded".